The simulated demo bus is about to give the second supply, the QELT60-05 at address 5, a built-in calibration fault so its voltage reads about 0.12 V high. The end-to-end tests' quiet demo setup promises exact readouts, so it must keep reporting true voltages.

Today quietDemoOptions() takes DemoBusOptions() and only zeroes noiseCounts on every supply. Its comment says readouts are exact, and tests probably check figures like 24.00 V into 30 ohm. DemoBusOptions is about to set supplies[1].faults.voltageOffsetCounts to 12, which SimSupply::voltageReading adds while the output is on. That would move the QELT60-05 reading by 12 counts and break those exact checks. It could also matter for settle(), which compares voltageReading against the over-voltage limit. So I reset voltageOffsetCounts to 0 for every supply in the same loop, not just index 1. That way the quiet setup stays clean if other demo units gain offsets later. Copying the supply list by hand would work too, but it would drift from the demo.

The other new faults, sagOhms and neverTrips, default to off, and the demo does not set them. For now I leave them alone, but they need a look if the demo ever gains them. The loop now holds two statements, so it needs braces. I also update the comment to mention the fault. A test should check that address 5 reads exactly 24.00 V with the output on under the quiet options. A separate check should confirm that the plain demo options still read high.